A dialog page created inside a frame that is not shown yet, such as a wizard page made before its frame runs, gets no sensible keyboard focus. It should start on its first tab stop, and showing the frame should leave the focus there. Tab, Shift+Tab and label mnemonics should move through the page in template order. A control that WM_INITDIALOG focuses itself should keep the focus.

Right now Usable decides whether the keys can reach a control by calling IsWindowVisible. That checks the whole parent chain, so every control of a dialog that is hidden, or of a page inside a hidden frame, counts as unusable. As a result GetNextDlgTabItem finds no first tab stop, WM_INITDIALOG gets a null wParam, and nothing is focused. The header comment promises in point 7 that a dialog never keeps the focus while it has a control that can take it, and this breaks that. I'll have Usable test only the control's own WS_VISIBLE via StyleOf, plus IsWindowEnabled. I'll also document this in the header.

There is a second problem. With a focusable first control, a non-zero WM_INITDIALOG answer would now override a SetFocus the handler made on purpose. So I'll record GetFocus before sending WM_INITDIALOG. If the focus changed and now sits on a control of the dialog (FocusControl), I'll skip the default focusing. The test should build a page in a hidden frame, both with and without SetFocus on the page itself, and check that focus is on the list box before and after the frame is shown. It should also check the Tab order 101, 102, 100, the Shift+Tab order 102, 101, and that Alt+D lands on the edit control.